Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit. Hand-aligned initializer tables, such as the atom lists for ethene, nitromethane and cyclopropane, are off by a column, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files are already in the formatter's output form, so a formatting check passes cleanly. Test behaviour, expected values and coverage must stay exactly as they are.

The perception tests build small molecules from coordinate tables such as ETHENE, NITROMETHANE and CYCLOPROPANE and from the benzene helper. They compare the perceived bonds, angles, dihedrals, impropers and non-bonded pairs against literal vectors. Functionally nothing is wrong. The layout, though, is hand-made. Several EXPECT_EQ calls, the perceive calls in the angle and pair tests, and the two range-for loops over ring dihedrals and hash keys put long initializer lists on one line, past the column limit. The tables are aligned by eye and are a column short in places, for example the first ETHENE row and the first two CYCLOPROPANE rows. NITROMETHANE is packed three entries to a row in a way the formatter does not reproduce.

The cause is simple: this code was written or edited without running the formatter, so the file and the formatter disagree. The same drift shows up in the neighbouring test and benchmark sources. The xyz tests have an include order with thread before string, two over-long molecule_of calls, a misaligned trailing comment in the coordinate-text table, and a one-line while loop in the pipe reader. The force-field tests have a long throw statement and one-line accessor functions, and the benchmark registration has wrapped calls.

I want to fix this by running the formatter and accepting its output, not by hand-tuning each spot. Hand alignment is exactly what drifted in the first place. I also considered putting formatter-off guards around the atom tables to keep the grid layout. That would leave islands the check ignores, and they would drift again. The formatter already keeps a column grid for ETHENE and CYCLOPROPANE once the padding is fixed. For NITROMETHANE it falls back to one entry per line, which is longer but stable, so I take that.

Some edge cases need a careful read rather than a blind reformat. Breaking a range-for initializer list after the colon must not change the element type. The first element keeps its explicit std::array<Index, 4> or platform::HashKeys, so the braced list still deduces the same way. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only moves them to a new line. In the benzene helper, the assignment to the carbon slot wraps inside the braces, and the static_cast indexing stays as it is.

Nothing outside formatting should change: no test names, expected vectors, coordinates, logger checks or refusal messages. Reordering the include of thread after string in the xyz test is harmless, since standard headers do not depend on each other's order. I still want to confirm that nothing in that file relied on the old order, even by accident. The benchmark file's wrapped RegisterBenchmark and Counter calls keep their arguments in the same order. The other changed test files get the same treatment in this same pass, so the tree ends up consistent.

No new test is needed, because behaviour is untouched. What has to hold afterwards is that the whole test suite compiles and passes with the same expectations as before, and that running the formatter over these files again yields no further changes. That second property is the real thing to pin down. If a formatting check runs over the tree, it should now report these files as clean.